Polyphonic patches whose filter slots use the resonant Ladder kind are expensive, because every voice runs its filters on its own, one voice after another. The filter code can now process several voices side by side, but the voice renderer cannot use it. Voices of one patch should render together where that is possible, so that busy polyphonic patches cost less CPU. The audible result must not change at all: every voice's output, every send buffer and the order of random draws must match the one-voice-at-a-time rendering exactly. Patches where that cannot be guaranteed keep rendering one voice at a time.

Today the engine loops over the active voices and calls Voice::render on each one. That call runs the voice's modulation, which writes its rows into the patch's shared voiceDestinations and voiceSources buffers. It then runs the branches through filterStep, shaperStep and sendTap, and finally VoiceAmp::render. The amp reads its envelope straight from voice->patch->voiceSources[srcEg0]. This only works because each voice finishes before the next voice's modulation overwrites those shared rows. To run the Ladder filter across several voices at once, I have to break that ordering, and everything the later steps read from shared buffers has to be saved per voice first.

My plan is a static Voice::renderGroup. For each voice in turn it does what render would do up to the end of stage A: advance age with saturation, run renderModulation with the first flag only on the first voice, and run beginBranch for stage A into a per-voice buffer. It then copies that voice's filter and shaper rows and its EG0 envelope into a lane kept on PatchValues, with voiceGroupMost lanes. The rows run from dstFilter0 up to dstLfo0Speed, so one memcpy covers both filter and shaper destinations. After that, for each of the three slots, it calls FilterSlot::renderGroup across the lanes, then runs the send tap, the shaper and the second send tap voice by voice. Last comes the amp, followed by the same free-state check, which I still need to confirm against render. The amp and the send tap need the saved envelope, not the shared slot. So I add an optional envelope pointer to VoiceAmp::render and sendTap, defaulting to null so the existing callers are unchanged. The other way would be to keep a full copy of each voice's modulation output, but only these rows and the envelope are read after stage A, so copying just them keeps the lanes small.

Grouping is only correct when nothing after stage A depends on order across voices. I put that check in groupSize. It returns 0 for a stage-signal hook, for any config other than serial, for an oscillator placed in stages B..G, and for a String filter that is on. Those paths probably draw from the thread's random sequence or read state that is interleaved differently. It also returns 0 when no Ladder is on, because there is nothing to gain, and when two taps in stages A..F target the same send. In that last case grouping would reorder the float additions into that send buffer, and the sum would no longer be bit-identical. Otherwise it takes filters[0].ladderGroupSize(), capped at voiceGroupMost.

There are edge cases in renderGroup itself. I clamp count and frames. If the voices do not share one patch, or frames is zero, I fall back to calling render on each voice in order. In the engine, the group size is computed once per segment from the first active voice, and only when the groupVoices switch is on. A voice with stageSignal flushes the pending run and renders alone. A run of exactly one voice goes through plain render. After the loop, a final flush catches the remainder. The first flag goes false after any flush that rendered something.

Other things must change with this. FilterSlot needs a group entry point, and the ladder's per-step setup and teardown must be split out so it can be shared between the single and group loops. PatchValues needs the lanes, and the engine loop needs the run collection.

A test should render the same patch and notes with grouping on and off, and require bit-identical mix and send buffers. It should cover voice counts that are not multiples of the group size, a stage-signal voice in the middle of a run, voices finishing their release mid-group, and every excluding condition: two taps on one send, a String filter, an oscillator in stage B, and parallel config.